The page editor's main widget has no way to arrange items on a page. Users cannot group selected items into one movable unit or ungroup them, line items up on a common edge, bring an item in front of or behind what it overlaps, or flip and rotate symbols and text notes. Pages loaded with saved group ids also need their groups rebuilt. Moves need to mark the page modified and refresh the actions. Without these, laying out a SCADA page means positioning every item by hand, and stacking order cannot be corrected.

Right now the widget builds the view, toolbar and selection helpers such as selectAll, but nothing handles the arranging actions. Grouping, alignment, z-order, flip and rotation have no handlers. The scene's move and delete notifications are not tied to anything that marks the page modified. I want to add handlers for the existing actions, named so Qt's auto-connection picks them up. I also want a single place, called at the end of createView, that connects the scene's itemMoved and itemsDeleted signals and the cut and paste actions. I still need to check that the scene declares those two signals with the signatures I connect to.

For grouping, I collect the selected items that are groupable and not already in a group, give them a fresh id, and make each member neither movable nor selectable, so the group is what gets dragged. The group stores its id in data slot 0 and an anchor in slot 2. The anchor is the minimum of the members' positions, each truncated toward zero to match the page's integer coordinates. The new group also has to land above whatever it overlaps. Every colliding item whose z is not below the group's starting z lifts the group to one above that item, so the last such item in the scene's order decides. Ungrouping reverses this: id back to 0, flags restored, group destroyed, selection cleared. Loading needs the same structure built one item at a time. When an item carries a non-zero id, I either create a group for it, taking the group's z from the item's stored group z value, or add it to the group already recorded in groupList and groupIdList, widening the anchor as I go.

Alignment picks the topmost item for a vertical alignment, or the leftmost for a horizontal one. The comparison is strict, so the first of several equal items wins, and that item's truncated x or y becomes the line. Before moving anything I sort the items by the other coordinate. I use a simple exchange sort that swaps neighbours only when the left one is strictly greater, so equal keys keep their order. I want that stability written into the code instead of depending on how std::sort happens to behave. I record the old positions and pass them to itemMoved, which marks the page modified and updates the actions.

Bring-to-front and send-to-back work on the first selected item only. For bring-to-front I look at the colliding items whose z is not below the item's own; for send-to-back, those not above it. I skip the item's own descendants, since a group collides with its members. The item then moves to one past the highest of those, or one under the lowest, no matter what order the scene reports them in. If nothing qualifies, its z stays as it is.

Flip and rotate send ScadaObject items to their four turning methods. TextItem gets rotation only, because flipping a text note makes no sense.

This needs the groupid, scadaitemgroup, scadaobject and textitem headers and <algorithm>. The header needs the new slot and helper declarations, and groupList and groupIdList need to be declared there if they aren't already. Tests should cover these cases:
- sortX and sortY keep equal keys in their original order.
- Alignment uses the first of several equally top or left items as the line.
- Grouping skips items that already belong to a group and sets both the anchor and the member flags.
- Ungrouping restores the member flags.
- Stacking goes past the extreme overlapping z and ignores the item's own children.
- Rebuilding on load merges items that share an id into one group.